Reading a photograph today takes whatever sits at the given path. A named pipe, a device or a socket can hang the program. A huge file can fill memory before anything notices it is no photograph. Photographs should be refused up front with a clear reason. That covers anything that is not a regular file (or a link to one) and anything larger than any photograph the image pipeline can handle. Reads should also never run past that bound.

This header declares path helpers such as JoinFolder and DesktopFolder, but nothing here guards a read. A caller that opens a photograph path can block forever on a FIFO and pull an arbitrarily large file into memory. I want one bound tied to the 200-megapixel pipeline limit. Incompressible noise at quality 100 without chroma subsampling comes to about 820 MB at that size. So 1 GiB covers any JPEG and leaves room for metadata and previews. The checks go in shared functions, so the command-line warnings and the actual reads give the same reasons.

The check looks at the path with stat before opening, so a device is never opened at all. It then opens with O_NONBLOCK and checks the opened descriptor with fstat, because a pipe swapped in between the two steps would otherwise block the open or be read. For whole-file reads I read up to maxBytes + 1, so a file that grew past the limit after the check is caught. I keep one variant that reads only the first bytes, for cheap sniffing. Messages follow the existing "Cannot open file" form. An empty path gets its own "No file name specified" reason. Tests should cover a FIFO refused without hanging, a folder, a symlink to a regular file accepted, the oversize message naming MB and the kind, and a short read for the start variant.